When a device comes back after being unplugged and we send STOP because motion may still be in force, the only notice is a line in the status log. The box's reply to that STOP overwrites the log almost at once, so the user never sees that STOP was sent. The warning should stay on screen until the user dismisses it.

In OnReplugTick, after the watch stops and m_motionLink.StopIfMoving() reports that a STOP went out, the code appends a reconnect line and a STOP line to the status log. The reply to that STOP soon replaces the log, so the warning vanishes almost immediately. A message box survives that. I am keeping the AppendStatus lines as they are and, in the stopped branch only, also calling ShowLater with MB_ICONEXCLAMATION. The text joins the port name (through Cp949ToUtf8), the reconnect sentence and the STOP sentence. I am keeping the STOP sentence in a local so the log and the box cannot drift apart. ShowLater, rather than an immediate modal box, keeps the tick handler from blocking, and StartReadoutTimer still runs right after.

The replug test case then needs an expected box text. For motion in force, it waits until a box appears and checks its exact text, starting "COM1 장치가 돌아와…". For no motion, it processes events first, so that any deferred box would have shown up, and then asserts that no box appeared.